The global benchmark arrays sit wherever the linker puts them. So a fill of a given element count can touch a different number of cache lines from one build to the next. Benchmark results should not shift when unrelated code moves the arrays around.

Right now g_stdArray, g_stdArrayInit, g_staticArray and g_staticArrayInit are plain zero-initialised globals in .bss. They get only the natural alignment of unsigned long long, or of the std::array wrapper. Where each one starts relative to a 64-byte line is up to the linker. Filling count elements from the start can therefore cover one line more or fewer depending on that offset. A timing can change because some other object grew, not because the code under test did.

I'll put alignas(64) on each of the four definitions and add a sentence explaining why to the existing comment. I'm choosing that over padding the arrays or aligning the fill start inside the benchmark, because it fixes the layout once at the definition. The arrays stay in .bss, so the file-size point in the comment still holds. The constinit pointers like g_pStaticArray just take the aligned addresses. If an extern declaration of these arrays elsewhere restates alignment, it still needs a look. A test should check that each array's address modulo 64 is zero.